During an alignment of a device, the object flags are fetched from the host project one object at a time, and the device's full object list is walked again separately. For a device with many objects, that means a great many round trips over the host link for data that does not change while the alignment runs. I want an alignment to read the device's objects once and answer both the per-object flag reads and the object list from that read. The results must match a direct read exactly, and nothing stale may be used after the project changes or once the alignment ends.

Today `LeseObjektFlags` calls `DalGetDeviceObjectData` with `DAL_GET_BY_ID` for every request and copies the five flags (communication, read, write, transmit, update) from `DAL_DEVICE_OBJECT` into `request->Flags`. `CreateEtsDBList` separately walks every object of `EtsDeviceId` with `DAL_GET_FIRST` and `DAL_GET_NEXT`. An alignment hits both paths, so the same objects cross the link over and over. I plan to read them once into a holder owned by `TDeviceInstanz` as `keptObjects_`, and have both functions answer from it while it exists.

Keeping the data for the instance's whole lifetime is not an option, because it would go stale. I'll tie it to a scope object returned by a `[[nodiscard]]` member, so the caller holds it for the length of one alignment and is warned if it drops it by accident. The walk runs while a `HostReadSnapshot` is held, so it sees one consistent project state. When the alignment first changes the project, it must call the forget member, which resets `keptObjects_` so later reads go back to the link. Without a link, the scope holds nothing and both paths behave as before. `CreateEtsDBList` should use the kept objects only when they report being complete, and otherwise walk as it does now. The parameter walk in `CreateEtsDBList` stays as it is.

`LeseObjektFlags` returns whatever `Read` gives once objects are kept, so `Read` has to produce the same result codes as the direct path, including for an unknown id. I'll move the flag copying into a shared `TakeObjectFlags` helper so the direct path and, probably, the kept path fill the flags the same way. Alignment callers still need a look to take the scope and to forget after their first write. Tests should pin three things: the flags and the object list are identical whether or not objects are kept; a missing id gives the same code either way; and after forgetting, reads reach the link again.